The play figures in the analysis window are slow to compute over a year of records, because each machine entry's 交換差損 and 持ち玉比率 is turned into its own fraction. A year can hold thousands of entries. The wanted result is the same figures, exact where they were exact, computed in time that grows with the number of distinct price and exchange-rate pairs rather than with the number of entries. When an exact sum no longer fits in 128 bits, the approximate total should still count every amount correctly, so the rounded figure stays right.

Today `play_figures` skips a visit when `v.data->empty()`, then counts the record and its minutes, then walks the machines. For every entry with cash, a lending price and a rate, it calls `loss.add` with a numerator of cash·den − cash·100 000 over den = price·rate. For bought pieces it calls `bought.add(cash·100, price)`. Each `ExactSum::add` does a linear search of its terms for a matching denominator. It also does a long double division into `approx_` on every call, even though `approx_` is only read when the sum overflows. Over a year's entries this repeated work adds up.

Both sums are linear in cash for a given pair of rates. That means I can keep the raw cash per (price, rate) in a small vector of `__int128` totals and build one fraction per pair after the loop. The `bought` sum depends only on price, so I key it with rate 0. The conditions that decide whether an entry counts stay exactly as they are. `any_loss` is set when `m.cash` is present with a positive price and rate. Entries with cash but no lending price still `continue` before the held-pieces check. Only positive cash goes into `bought`. Two pairs can share a product price·rate, and `ExactSum` merges those by denominator as it did before. I prefer grouping by pair over a map of denominators because the number of distinct pairs is tiny and a linear scan is cheap.

With far fewer calls, `approx_` no longer needs to be kept per call. I make `approx()` compute the value on demand from the terms. There is one catch. On overflow, the old code left the wrapped value in `t.num`, so any approximation built from the terms would be wrong. So when the add overflows, I restore the term's previous numerator and move that addend into a long double `spill_`. `approx()` then adds `spill_` to the converted terms. `rounded()` uses `approx()` in place of the old field. `exact()` still goes through `total()` and `overflow_`, which does not change.

The `empty()` check probably scans the time and every machine, and then the loop walks the machines again. Instead I start with `!v.data->time.empty()` and set the flag when any machine is non-empty while walking them. An entry for which `MachineData::empty()` is true has neither cash nor held pieces, so I expect it to add nothing to either sum. That means it is harmless to walk machines before knowing whether the record counts. The record count and minutes move after the machine loop, under `if (!has_data) continue`. I still need to confirm that `RecordPlayData::empty()` checks no more than the time and the machines. If it checks more, the record count would shift.

The local `visit_minutes` goes away here. The ledger code now calls `play::visit_minutes`, so it must be declared in the shared play header and defined once. I need to check that it is and that this file still sees it.

Tests should pin several things. Loss and bought should match a per-entry reference on a mix of prices and rates, including pairs with equal products, zero and negative cash, and cash with lending price 0. `records` should skip visits with no time and only empty machines, and count visits with time but no machines. Finally, a forced overflow in `ExactSum` should leave `exact()` false while `rounded()` still reflects the full total.